Today the only way to see what a conversion will look like is to convert the whole video and then play the result. With long videos, or while trying out settings, that wastes a lot of time. I want a Preview command, in both the File menu and the list's right-click menu, with Ctrl+P as the shortcut. It should make a short sample of the focused video using the current conversion settings and play it. While the sample is being made, the status bar should say so. If no sample can be made, the user should get a message explaining why. It should work whether or not the video has already been converted.

Right now the window has Play commands for the focused entry (actions_.play and actions_.popupPlay, both on Return). They open an existing file. Those commands are enabled only when the entry's status is EntryStatus::Ok or Ready and no add is running. Nothing produces a trial encode. The app paths carry the converter, player, settings and history files, version URL and home page, but have no place to put temporary output. So the need is new capability, not a bug. The user wants a short sample encoded with engine_->settings() and then handed to the same player logic Play already uses.

I'll put the encoding in a separate helper that MainWindow owns as preview_, built from paths_.converter, a new paths_.previewFolder and gui_. That keeps the work off the window. It also means a failure can come back to the window through a callback, which clears the status-panel notice and either plays the file or shows "No preview could be made: " followed by the error. defaultAppPaths sets the folder to cacheFolder() + "/preview". The window only creates preview_ when that path is non-empty. An embedding or test setup that leaves it blank simply gets no preview support, and everything downstream checks preview_ != nullptr. I could have run a preview through the Engine as an ordinary queued conversion, which is the route the code seems to invite. I'm not doing that because a preview must not show up in the list, count toward readyCount, or wait behind real conversions. Playback is factored into playFile so that Play and Preview share the choice between the player and the desktop.

Wiring the actions follows the existing pattern. There are two actions, preview and popupPreview, both on Ctrl+P and both routed to previewVideo(). Preview goes right after Play in the File menu and in the popup, before the separator. The harder part is deciding when it is enabled. The new condition is deliberately wider than Play's. Any entry whose source could be read qualifies, converted or not. That excludes NotFound, CancelledNotFound, GetVideoInfo and Pending, plus the cases where adding_ is set or there is no preview_. When nothing is focused, Preview gets disabled along with the other single-entry commands. I still need to check that nothing further down updateCommandStates turns the many-selected branch back on for preview. I think it doesn't, since Preview acts only on the focused entry.

There are edge cases. The entry's data has to be copied under engine_->mutex(), because the engine thread may be touching the list. The callback runs later, so it should probably only touch window state that outlives the preview. When the window shuts down, leftover files in the preview folder have to be deleted. Each new preview should replace the previous file so the cache doesn't keep growing. The status-panel text has to come from idlePanelText() with previewNotice_ folded into it, so whatever the panel shows afterward is still correct.

The test fixture needs a previewFolder under its temp dir. Otherwise preview_ is never built and the actions stay disabled.

A test should pin down several things. Triggering preview on a ready entry shows "Making a preview of …" in status panel 0, and then plays a file under the preview folder whose name starts with "preview-". A second preview deletes the first file. The converter command limits the sample with -to 10.000. A converter that fails produces the "No preview could be made: …" message from its error output and plays nothing. After shutDown the preview folder is empty.